On a first run the add-a-drive sheet offers no backends until the app is relaunched. The service's backends are asked for at start-up, but on a first run there is no service yet to answer, so the list stays empty. When onboarding finishes, the service gets installed and health is refreshed, but the backends are never asked for again. After onboarding, whether the user completes it or closes it, the sheet should list the service's backends right away. A new user's first step is adding a drive, so this matters.

At present, onboardingCompleted in the canvas view model starts a coroutine that awaits daemon().install for the current drives and then awaits model.refreshHealth(). That is all it does. AppModel's loadProviders, which asks the service for its backends and publishes them through providersChanged, is private. It probably runs only during start-up. On a first launch the service isn't installed at that point, so the request fails and providers stays empty for the rest of the session.

I'll make loadProviders public on AppModel and document it: it publishes the backends, and it leaves them as they are when the service can't be reached. Then, after refreshHealth, onboardingCompleted calls it, but only when model.providers() is still empty. That guard avoids a second request, and a redundant providersChanged, when the list was already loaded. Onboarding can also be reopened after a normal launch. Onboarding itself does not need to know about providers. Moving the call out of start-up would break the ordinary launch, so I'm adding a second call rather than moving the first. Separately from this fix, AppModel's health property loses its WRITE accessor, so it becomes read-only to QML.

The canvas tests should pin down the order: install, then refresh, then providers. They should also wait on providers instead of refresh, so nothing async outlives the model when a case ends. The test that completes onboarding should check that providers is no longer empty. The test that closes onboarding any way should wait for providers to finish. The onboarding test that presses Return needs the same wait for providersChanged, so the reaction doesn't outlive the model there either.